Presenting the view through the software surface re-checks the whole image every frame, even when little was drawn. Only what was drawn since the last frame should be compared. Merely reading the view's pixels to show them must not count as a change.

Today ViewPixels goes through gdi::GetBitmapPixels. That function assumes the caller may write, so it bumps the bitmap's generation and drops caches of its pixels. The presenter is about to get a change watch on the view bitmap to narrow its comparison. If every Present reads the view this way, the watch would be marked as wholly changed each frame and the narrowing would be pointless. So ViewPixels should use the read-only gdi::BitmapPixels. That function already returns an empty view for a null bitmap, so the ternary here can go. The header comment should also say the result is for reading.

SetViewBackColor really does write every pixel. It should keep the writing call and ask for it directly rather than through ViewPixels. With a null bitmap it gets an empty view and its loop does nothing. A test should pin down two things: presenting an unchanged view marks nothing in the watch, while setting the back colour marks it all.